The 1080p OCR benchmark hands the engine the same rendered frame on every iteration, after a warm-up call on that same frame. Once the OCR backend remembers lines it has already read, that benchmark would time little more than lookups and would stop telling us what a full read of a new screen costs. I want it to measure a screen the engine has never seen. I also want it to measure the common in-game case, where the next frame differs only by one replaced dialogue line or a moving sprite. That way both the cold cost and the gain on near-identical frames stay visible.

Today `BM_ocr_frame_1080p` renders one English frame with seed 1. It calls `extract_ocr_items` on that frame once outside the timing so the engine gets built, then loops on the same `frame.bgr`. The hybrid backend is gaining a `LineMemory`. In `recognize_range` it looks a crop up with `find` and only calls the Tesseract recognizer on a miss, and then it `keep`s the result. With that in place, the old loop is served entirely from memory after the warm-up, so the "full frame" number would quietly become a lookup benchmark.

To keep it honest, I render six English frames from seeds 1 to 6 and cycle through them. With `Iterations(5)`, no frame repeats within the run. The warm-up still has to build the engine outside the timing, but it must not prime memory with any of those frames. So I warm up on a Korean frame instead, whose lines should not match the English crops. I prefer this to adding a way to clear or disable the memory, because that would mean a test-only switch on the backend. The comment states the intent: every iteration is a screen the engine has not seen.

The new case is the player's next frame, and `next_frames` builds it. It takes the seed-1 frame and the first line whose role is "dialogue". It then makes eight variants. In one mode that line's rectangle is replaced by the same rectangle from seeds 2 onward. In the other mode only a filled `cv::circle` is drawn near the bottom, at a different x each time. That circle is why the file needs `opencv2/imgproc.hpp`. The base frame goes in front and is read outside the timing, and the index starts at 1, so each timed iteration is one new frame against a remembered predecessor. Two registered benchmarks share `next_frame_benchmark`.

There are edge cases I need to check. If the fixture ever has no dialogue line, the rect stays empty and the copy does nothing, so the "one line changed" case would silently measure an unchanged frame. The circle centred at y 1010 with radius 40 must not touch any text box, or the sprite case would force a read. I have to confirm that against the fixture's layout. `engine()` is a shared singleton, so memory carries over between benchmarks. Each benchmark's own warm-up sets the state it needs, but how many frames `LineMemory` retains still needs a look. If it holds fewer than the sequence spans, the reuse assumption weakens.

The backend also gains `last_frame_counts()` and logs how many lines were read and how many were reused. A unit test should pin down those counts rather than timings. On a repeated frame, every line should be reused. With one dialogue line replaced, exactly that line should be read. On an unseen frame, every line should be read.